When every run of a campaign crashes, the summary says almost nothing useful: the inputs are ranked only against landing, so a campaign with no landings ranks nothing, even when the touchdown speed clearly follows one input. Crash outcomes also come from our own guesses, such as a fixed tilt, instead of the host's verdict on the lander's crash and its propellant. The nominal scale height also ignores which model of Mars's air the scenario picks. Failing campaigns should still show which input pushes the lander over its legs' limit. Crashes should be named as the host judged them. The nominal air should match the scenario's own air.

Right now the aggregation counts landings and ranks each varied input by its rank correlation with landing. If no run lands, that correlation has no variance to work with and comes out NaN for every input. The reader then gets nothing to act on, even though the touchdown speed still carries the signal. The summary and aggregation code around this already gains a running tally, a legs' limit passed into the aggregate, counts of touchdowns and of those over the limit, and a correlation of each input with touchdown vertical speed. My job here is to pin that behaviour down with tests, alongside the other two fixes that travel with it.

For the aggregation test I build 200 crashed rows with all inputs at 1. Only the lander thrust factor and the wind speed vary, and both are drawn from the campaign's own UniformDraw, so the test is repeatable. I make the touchdown speed a linear function of thrust and classify each row hard or tipped against 3.5 m/s. Then I call the aggregate with one cell and that 3.5 limit. It should count 200 touchdowns, and the over-limit count should equal the hard-crash count. There should be exactly two drivers, since inputs that never vary get no column. The landing correlation should be NaN, thrust should rank first with a speed correlation of 1, and wind's speed correlation should stay small. I use a loose bound of 0.3 for wind rather than zero, because 200 draws leave some chance correlation.

Classification currently decides "tipped" from a lean beyond a fixed 45-degree tilt and judges hard impacts on its own terms. That can disagree with what the host actually decided about the lander. The record now carries the host's crash cause, the propellant at touchdown, and whether the lander was still held by the capsule when it crashed. I want one table-driven test that starts from a clean landed record and breaks exactly one thing per case. Deleting the capsule gives break-up. Dropping the parachute, heat-shield or release moment gives its own failure. A lander still attached at the end, or carried down and only let go on impact, counts as not released. An impact cause gives a hard crash and a tipped cause gives a tipped crash, but either one with an empty tank becomes tank-empty. A lander not at rest means still flying. I compare the outcome names so a failure prints something readable instead of enum integers.

The third piece is the nominal scale height. The mission file uses the exponential model, which is 0.020 exp(-h/11.1 km), so its nominal value should be 11100 m within 1 m. If a scenario selects the glenn model, the nominal value should come from that model's datum scale height, not the exponential constant. Otherwise the scale-height dispersions get centred on the wrong air.

To test that, I take the mission's scenario text and insert an "Atmosphere Mars glenn" line right after BEGIN_ENVIRONMENT. I write the result to a temp file whose name includes the process id, so parallel test runs don't collide, load it, and then remove the file. I check that the nominal value equals DatumScaleHeight of the Mars glenn atmosphere exactly. I also check that it differs from 11100 m by more than 100 m, so the test can't pass by both models happening to agree.

These tests need a few extra includes: unistd for getpid, algorithm for remove_if, and the outcomes, atmosphere and air-conditions headers. I also add a filesystem alias. The header comment at the top of the file should list the new coverage too.